A platform-backed element such as a native NSSwitch can't contain the platform views of its own content. The hosting view places every backed object flat as a direct subview. A platform container should hold the native views of the elements nested inside it, so native containers compose as on the platform. The header should say so.

Today the header comment says the hosting view (appkit::HostingView) keeps each backed object "as a subview at the element's laid-out frame, in tree order (back to front) among the hosted representables". That describes a flat arrangement: every platform object hangs directly off the hosting view, and nesting in the element tree is lost. The need is for a backed object to act as a container, with the platform views of its content held inside it. So the hosting view has to place objects in a tree that mirrors the element tree rather than as siblings. The comment has to state that the object is kept in the hosting view's tree, holding its content's platform views. I'm not giving the precise mechanism here, because that belongs in the hosting view code.

The rest of the contract stays as it is. The object is still made once per element identity and removed when the element goes away. It is remade when the class name changes, and classes are still listed in platform/appkit/PlatformBacking.cpp. The real work is probably in HostingView. A backed node's children need their frames placed relative to the parent object rather than the hosting view, and removing a container has to deal with its nested views. Tests should pin down a nested backed element's superview and converted frame, and back-to-front order among siblings inside a container. They should also check that replacing a container's class keeps its children attached under the new object.